A project save can fail while the last block of the project stream is being written, for example on a full disk or when an oversized project is refused. That failure must reach the save, so a cut project is never kept as a whole one. This must hold for direct writes and for compressed saves, and it needs a test.

WriteStream is private today. It sits next to SaveBytes and WriteZippedStream and writes the project through a filer writer with a buffer of the given size. The writer probably puts out its last block, at most the buffer size, only as the stream ends. If that final flush happens where an exception gets lost, a write error there would go unnoticed. I still need to check how the writer ends. StreamBytes can't exercise this, because its memory stream never refuses. So I am making WriteStream public and documenting that any stream failure, including the kMaxProjectFileSize refusal and one that comes with the last block, reaches the caller.

The test wraps the output in a stream that refuses any write going past a limit. It fills a project larger than 2048 bytes and uses a 1024-byte buffer. The limit is the full size minus one, so every block passes except the last. It then checks two things: that EWriteError is thrown, and that fewer bytes than the limit arrive. It repeats the check inside StreamBeside, so the failure has to cross the packing thread as it does in the compressed save.